Every calculator page (refrigerant, copper, vent) has to be threaded by hand through the page-views struct, resolution, wiring, tab order, accessible names and quotations, each in its own place. Adding or changing a calculator means touching many scattered files. Each page should own its own setup, so the shared code can treat them all alike.

Right now PageViews holds RefrigerantPage, CopperPage and VentPage as separate fields. Each has its own Resolve and Wire function, and the quotation code declares one function per page. Tab order and accessible names are set in separate passes afterwards (SetTabOrders, NameControls). So the knowledge about one page is spread out, and the window code has to know every page type by name. I'll give each page a common CalculatorPage interface that covers resolving, wiring (including tab chaining and accessible names), an anchor widget, bringing results up to date, and producing its Quotation. PageViews then holds a vector of unique_ptr<CalculatorPage> in main-tab order.

I'm choosing a polymorphic list over a std::variant or keeping the named fields, because the loop over pages should not care how many there are. Order matters, since the quotation actions probably pick a page by its tab index, so the resolver has to push the pages in the refrigerant, copper, vent order. The header now needs pages/calculatorpage.h and <vector> in place of the three page headers. A test should check that resolution still fails cleanly on a missing control, that the tab order and accessible names are unchanged, and that each page's quotation text is the same as before.